The image decode tests shell out to ImageMagick's `convert` and read its output from a scratch directory. They fail or mislead on any machine without that tool, and the result hangs on whatever that version writes. I want the suite to depend on nothing outside itself while still covering what those files contain: V4/V5 info headers with the standard masks, 32-bit bit masks and paletted images. One of those forms, 1-bit rows under a V5 header, has no test of its own. It should decode to the same pixels as its classic 40-byte twin.

The ImageMagick test builds a 7x5 picture with sevenByFiveRows and hands it to convert through std::system. For each case it checks the header size, bit depth and compression at fixed offsets, then compares the pixels with the classic twin through expectSamePixelsAsTwin. A last check runs convert with "-type Palette" and expects the RLE8 refusal with saveAdvice appended. All of it rests on an external binary, shell quoting and a scratch directory. A missing or different convert gives a failure that has nothing to do with the decoder. That is not something a unit test of our BMP reader should depend on.

Most of what those cases cover is already pinned by synthetic bytes. StandardBitMasksDecodeAsUncompressed32Bit covers 32-bit BI_BITFIELDS with the standard masks. ReadsPixelsWhereTheOffsetSaysBeyondAnEmbeddedProfile decodes an 8-bit palette under a 124-byte header. Per the file's opening comment, V4 and V5 headers already decode to the same pixels as their 40-byte twins. The gap is the 1-bit case, which reached a newer header only through convert's "-type Bilevel". So I replace the ImageMagick section with one hand-built test instead of just deleting it.

The new test, OneBitRowsInClassicAndV5Headers, uses palettedFields at 1 bit per pixel with a two-entry palette, black then white, in BGRA order. I make the two rows differ so that row order and bit order are both checked. The bottom row's byte is 0x80, which sets the top bit: leftmost pixel white, next black. The top row's byte is 0x40: leftmost black, next white. Each row is padded out to four bytes. The expected RGB, bottom row first, is white, black, black, white. I decode that once as is, then set infoSize to 124 and decode again, expecting identical pixels. That pins the V5 path for 1-bit depth in the same way the 8-bit profile test pins it for 8-bit. I'm assuming bmpFileBytes lays out the larger header and pixel offset from infoSize, as it probably does for the existing 124-byte test; I'll confirm that.

The RLE8 refusal message loses its ImageMagick-based check here. I still need to look at whether another test builds an RLE8 header by hand and asserts the saveAdvice wording. If none does, that refusal deserves a small synthetic test. I don't want to lose it silently.

With the section gone, several things become unused: ScratchFiles.h, ThreeDsWriter.h, files/ByteOrder.h, <cstdlib>, and the saveAdvice string. ThreeDsWriter.h probably supplied writeFileBytes, and ByteOrder.h the littleEndian16/32 readers; I'll drop them only after checking that nothing else in the file uses them. I also need to check whether expectSamePixelsAsTwin is still called by anything left; if not, it goes too. The opening comment should stop promising "files from ImageMagick". It should say instead that V4 and V5 headers as ImageMagick writes them, with the standard masks, decode like the classic twins.

This keeps the suite self-contained, like the particle rendering test file being trimmed of a test that leans on the environment. What the tests should pin down is unchanged: the same pixels from classic and newer headers at every depth we accept, bottom row first. The 1-bit case now stands beside the 8-, 24- and 32-bit ones.